The draw-mode clamp lives out of line in the source file, even though it is a one-line range check that script-facing setters call every time a draw mode is set. I want it defined in the header so callers can inline it, with its -17..255 behaviour kept exactly. I also want the image-drawing declaration placed after the base class, not interleaved with the draw-mode constants.

Right now clamp_draw_mode is declared in the header and defined in the source file. It maps values below -17 to -17 and values above 255 to 255, and passes everything else through. class_base::set_draw_mode_from_script calls it on the number a script passes. A one-line clamp behind a call boundary earns nothing, so I'm moving the body into the header as an inline function and deleting the out-of-line definition. If I kept both there would be two definitions. The header comment becomes a short note that the function cuts a script's draw mode to -17..255.

While I'm in this file, I'm moving the draw_image declaration and its comment down below class_base. It doesn't depend on the class. The move just keeps the draw-mode constant and its clamp together. The definition stays in the source file, unchanged. A test should cover the bounds: -18 and below become -17, 256 and above become 255, and -17, -1, 0 and 255 come back unchanged. Other translation units that use clamp_draw_mode should still build and link, which probably holds because they only need the header.